The "nps" figure in the search info line differs by build. On the 32-bit build, 820 nodes in 0.02 s prints "nps 40999", while every other build prints 41000. The same inputs should give the same reported rate on every build, so output matches and can be compared.

In Report_iteration, rate is computed as nodes divided by seconds and then truncated to an int32, or clamped to INT_MAX when it is not below that bound. On the 32-bit build the x87 unit can keep the quotient at more than double precision. 0.02 has no exact double form, so the extended result of 820 divided by it can land just under 41000, and the cast cuts it to 40999. Elsewhere the quotient is rounded to a double first, which gives exactly 41000.

I'll declare rate as const volatile double. The stored value then has to pass through memory as a true double before the comparison and the cast, on every build. The other option is a build-wide flag such as SSE math or float-store. That touches the whole program, while this fix is local and documented in a comment. The INT_MAX clamp stays as it is. A test should check that 820 nodes in 0.02 s reports nps 41000.